A section can only be drawn element by element or loaded from a file. There is no way to start from a standard rolled profile such as an IPE 200, even though the catalogue already exists and the command line can compute one. The data window should let the user pick a profile from a filterable list and get its section straight away. Like "New", it should ask before dropping unsaved changes. The window title should show the profile. The saved file should keep the profile's name until an element is edited, and should also keep a density typed in the preview.

The data window can open files, save them, and start a fresh section through ActionNouveau. Its test file treats what document::ouvrir returns as carrying the efforts directly. The saved document is growing: it now holds the profile's name and a density alongside the efforts, as a modele::Document. So the opening call now hands back an object whose document member carries those fields. The two existing assertions in the save-as test have to read .document.efforts instead of .efforts. That is only a change of shape, not of meaning.

What is missing is a way to start from a catalogued profile in the window itself. The choice dialog, ChoixProfil, gives the profile, and the window takes it through nouveauProfil. I want that call to behave like "New" and not like an edit. The window has no file, no undo history, and no modified marker, and it asks the usual question before dropping an unsaved section. The other route would be a single undoable edit that replaces the elements. That would leave the old file name attached to a section that is really a different document, so I don't take it. If the user answers Annuler, nouveauProfil returns false and nothing moves: the counter still reads "10". If the user answers NePasEnregistrer, it succeeds. In both cases the question is asked, so there are two questions in all.

The title should lead with the profile, as "IPE 200[*] — Brivane des sections - Données". That way a section with no file still says what it is. The figures must match the ones in examples/ipe200.brivane. Comparing the panel against that example, instead of against hard-coded numbers, ties the catalogue to a file the project already ships.

The profile's name is a claim about the section, so it has to follow the section's history. Saving right after choosing the profile keeps "IPE 200" in the file, and reopening that file gives the same figures. Changing an element drops the name, because the section is no longer that profile. Undoing the change brings the name back. That means the name is probably part of whatever state the undo stack restores, not a flag that is cleared once and lost. The density typed in the preview's MasseVolumique field counts as a change: the window becomes modified, and a plain save writes it. Reopening that file should give exactly the Document made of "IPE 200", 2700 and no efforts. That also checks that undo left no efforts behind.

The dialog's filter is worth pinning as well. Typing "2" in the Filtre field should leave "IPE 240" third in the Tailles list. The test needs ChoixProfil's header and QListWidget for that. It relies on the object names Filtre and Tailles, and on ApercuSection, BouttonApercu and MasseVolumique for the preview. All of these have to exist under those names.

So the test's job is to pin down five things. The cancel path leaves the section untouched. The success path asks the question and yields the example's figures with a clean, history-free window. The title shows the profile. The profile survives save and reopen, is dropped by an edit and comes back with undo. The typed density dirties the window and is written to the file. Edge cases are mostly covered by those steps. One I should still check in the window code is choosing a profile when the current section is unmodified: it probably skips the question, just as "New" does.